The refusal cases for the parameter check are tested in two places. A parameterised suite in the check's own test file asserts the verdict, the warning title and message, and that MaxEpochs is left untouched. The training session tests cover much the same ground, run from the user's side. Keeping both in step is wasted effort, and they can drift apart. The session tests should be the one home for refusals: they need to cover negative epochs and confirm that MaxEpochs is not copied. The check's own file should keep only what an accepted check copies.

Today this file has a Refusal struct with a PrintTo helper, plus a RefusedSettings TEST_P instantiated with four cases: ZeroEpochs, NegativeEpochs, NoStoppingMethod and NegativeRate. Each case calls Check on a PublicStuff whose MaxEpochs is 77. It compares the verdict and the ValidationWarning from WarningFor with the expected title and message, then checks that MaxEpochs is still 77. The training session test has its own RefusedRun suite with a kRefusals table. That suite already checks the combined refusal text, that no panels are shown, and that EpochCount and SSEHistory are unchanged. So the same warnings are written down twice, in two formats.

I'll keep the session suite as the single place for refusals, because it tests what the user actually sees. Before I can delete the local suite, the session suite has to cover everything the local one did. It lacks a negative-epochs row, so I'll add one: epoch test on, error test on, "-3" epochs, rate "0.1", giving the "Maximum Epochs: ..." text. It also never checks that MaxEpochs is kept, so I'll add an assertion that s.state.MaxEpochs equals before.MaxEpochs. That preserves the "nothing past the failed step is copied" guarantee. ZeroEpochs and NoStoppingMethod already have rows there. The session table's rows seem to have a fixed shape, so a NegativeRate row probably belongs there too; I need to check that one exists before removing its local counterpart.

Here I'll delete the struct, PrintTo and the parameterised suite, and leave a short comment pointing readers to the session tests. The With helper stays because the accepted-path tests still use it. NegativeRatePutsTheDefaultRateBack also stays, since it covers what a refused rate restores rather than the warning. After this, the file's includes may no longer need ostream or the parameterised-test machinery; I'll check that it still compiles cleanly.